The molecule view is for looking only. Users cannot find out which atom is which, measure distances or angles, or centre on a part of interest. The view cannot be turned or zoomed from the keyboard. Waters, hetero groups or whole chains cannot be hidden. Saving an image gives only the on-screen picture, with no choice of size or background.

The view should name the atom under a resting cursor in the status bar. A click should select an atom. Ctrl+click should add atoms and report the distance, angle or dihedral between them, and Edit > Copy should copy that report. Esc should clear the selection. A double-click should smoothly centre and zoom on an atom. Arrow keys and +/− should turn and zoom the view.

Hidden atoms must be neither drawn nor pickable, and the rendering must match that of a file that never had them.

Save Image should suggest a name from the open file and offer a size and a transparent background.

Today a plain click in the view does nothing. The test `clicks_and_extra_buttons_do_not_turn` presses and releases at the centre and expects no turn and no new frame. That will no longer hold once a click on an atom selects it and repaints the rim. So I split the check. A click on the background at (2, 2), with nothing selected, still must not repaint. A click at the centre, which lands on an atom, must leave the rotation alone and select exactly one serial.

The picture call changes too. It will take an explicit width and height instead of a scale factor, because Save Image has to render at a size the user picks. The GL-context test that compares a picture taken during a bake with one taken after it passes `canvas_size()` for both.

For the new behaviour I add a fixture, `asking_test`. It uses a small PDB with atoms well apart on chains A and B, one water and a zinc ion. It must not hard-code pixel positions, so `where(serial)` projects the sphere centre through `frame_camera`, the same camera the picking uses. That keeps the test valid under zoom, pan, focus moves and hidden atoms.

The helpers drive real mouse and key events. `hover` waits for `hover_changed`, because naming happens only after the cursor rests on a timer.

The first test pins the exact label form, "A ALA 42 CA #2 (C)". It checks that the summary in the status stays intact while hover text comes and goes. A click must tint the atom warmer. Ctrl+click must give "distance 3.00 Å", since CA and C are exactly 3 Å apart, then an angle starting at 7.1°, then a dihedral. The copied text must be six lines: the four atoms, the dihedral and the trailing newline.

Further checks cover removal. Ctrl+click on a selected atom removes it. Esc clears everything and disables Copy. A background click also clears.

For the double-click the check is that the focus move lasts about `focus_move_ms` and ends with the atom at the centre within a pixel. Zoom must end above 1.5, and the first click must have left the atom selected. Arrow keys must then keep that atom in place, and View > Reset View must restore the rotation, zoom and turning point.

Keyboard handling must go only to the focused widget. An Up press in the border spin box must not turn the view. A wheel event over the view takes the focus back. +/− step by `zoom_per_notch`. Left arrow turns 5° about the view's vertical axis, applied before the existing rotation.

Hiding is the subtle part. The bake must be identical to that of a file without the hidden atoms. I read the atlas texture back with glGetTexImage and compare it, together with a 120×80 picture, after resetting the view.

Hiding must also keep the camera fixed, so I zoom and pan first and check that the zinc stays within 0.01 px. The hidden water must drop out of the selection and must not be picked at its old spot.

Turning off every chain is an edge case. The renderer goes away, the status says "nothing shown: 6 atoms hidden", Save Image is disabled and the screen shows only background. Turning one chain back on must report "1 of 6 atoms shown".

For saving, `suggested_image_path` strips ".gz" and then the format extension. The dialog must open in the file's folder and carry a size combo with four entries, width and height boxes and a transparency box. The saved PNG must have a transparent corner and more than 50 opaque pixels.